Tabs in start-script values are turned into spaces when the script is generated. A map name, player name or option value that contains a tab therefore reaches the engine altered. The engine accepts tabs inside values, so values should keep them. Key and section names should still lose them.

Right now SafeText puts '\t' in the same case as '\r' and '\n', so every tab becomes a space whether the text is a value or a key. The comment gives the reason for the sanitising: the engine reads a value up to the next ";" and refuses the whole script for a line break or "]]". A tab never triggers that refusal. Changing it just alters the text, the same way brackets inside clan tags would if we touched them. So I give tabs their own case and replace them only when `key` is true. Names of keys and sections are where whitespace and structure matter, so that path keeps its current behaviour. I also add tabs to the list of things the comment says are fine in values.

For tests, the mangling test's map name gets a tab. It should assert "Map {1}\tx line2 ;", with the tab kept and the newline and carriage return still turned into spaces. In the accepted-scripts data, the "characters the format can't carry" row's note value gains a tab and braces. That row should probably still produce a script the host accepts.